Form feeds and line numbers come out wrong. A form feed today breaks the page before the whole line that holds it, so text ahead of the form feed lands on the new page. Several form feeds in a row give no empty pages. Very long lines are held back while the code looks far ahead for one. Line numbers also disagree with an editor's: the pieces of a log that a lone CR parts each get a number. A number longer than the gutter spills into the text. A form feed should end the page exactly where it stands, and numbering should follow an editor's.

Right now the reader ends lines only at CR, CR LF and LF, so a form feed stays inside the line. LineText gives it a kind of its own and records its place in LineState's formFeedAt. The flow then calls countLine(formFeedAhead), which breaks the page before every piece of the line until the form feed is passed. Anything in front of the form feed on that line therefore lands on the new page. Several form feeds in one line break only once. For a long line, countPiece cannot know whether a form feed lies ahead, so it holds the piece back until kFormFeedHorizon (1 << 20) characters past it are known, and only a form feed beyond that horizon breaks from where it is found. Line numbers go up once per line the reader returns, so every progress line of a log parted by a lone CR gets its own number.

The reader will change with this: it now ends a line at a form feed and reports formFeed() once the line's last part is read. It also reports newLine() for lines an editor numbers, meaning the first line, lines after LF or CR LF, and lines after a lone CR only when the text's first line ends that way. That lets me drop the form-feed tracking from the flow entirely. countPiece becomes a plain count-once, the horizon goes, and layOutWindow no longer needs `ended`. I do not want a page break when the form feed is met, because a form feed at the very end of the text must add no empty page. So I keep a counter, pageEnds_, of form feeds seen since the last text line. countLine breaks once for each of them before the next line is written, and only falls back to the lines-per-page test when there are none. At the end of run I break for all but one of the leftover form feeds, since the last one ends the last page and closePage handles that. A line that is empty before its form feed is not a text line at all and only ends the page. Both writeAtOnce and endLine (through endsPage_) skip it, but endLine does so only when nothing was written, the piece is not yet counted, and the line is empty. The fast path stops testing the form feed, so I pull it into layOutAny to keep run readable.

Numbering uses reader.newLine(), and countLines has to count the same way. Otherwise the gutter width computed from it would not match the numbers actually printed.

For a number longer than the gutter I widen the gutter from that line on rather than let the number overlap the text. That means page_ can no longer be const. The margin limit and the MarginFit built from it have to be remade, so fit_ becomes an optional that is re-emplaced, and the margin formula moves into a static helper used by both the constructor and widenGutter. content_.moveText shifts the text by the extra gutter. addNumberGutter could be called more than once, and it currently subtracts from charactersPerLine, so each call would narrow the line again. I therefore record charactersWithoutGutter the first time a gutter is added and always compute from it.

Edge cases: "\f" alone, "\f\n", "a\f\fb" (which should leave an empty page between), a form feed as the last byte, a form feed in a line long enough to span chunks or to take the world-text path, and trimming that leaves only spaces in front of a form feed.

Tests should check the page count and contents for consecutive, leading and trailing form feeds. They should check that text before a form feed stays on the old page and that a long line with no form feed is laid out without waiting. For numbering, they should check that lone-CR progress lines share one number while Mac-style files number every line, that the number from countLines matches, and that a gutter widening mid-document moves later lines without changing earlier ones.